The window test harness isolates config, data, runtime and home directories under a per-process scratch folder, but cache writes still go to the real user cache location. Tests should keep all XDG-related output inside the scratch area, so they never touch or depend on the developer's actual cache.

Right now main sets SDL_AUDIODRIVER to dummy and builds a scratch path under temp_directory_path named with the pid. It creates config, data, runtime and home subdirectories, chmods runtime to 0700, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at them. XDG_CACHE_HOME is never set. Code that honours it will fall back to the inherited value, so anything the application or its libraries cache probably lands outside the sandbox. Since HOME is redirected, the default fallback would usually be under scratch/home, but an XDG_CACHE_HOME exported by the developer's environment would still win.

I add "cache" to the list of subdirectories and export XDG_CACHE_HOME next to the others. That keeps the pattern uniform, and I keep creating the directory up front so consumers never hit a missing path. A test can check that XDG_CACHE_HOME resolves under the scratch path, and that nothing cache-related appears in the real user cache.